The energy sampler takes the spectrum's maximum from a fixed grid. A narrow peak that falls between two grid points gets clipped, so energies near it are drawn too rarely and the drawn distribution no longer follows the table. The sampler should measure against the spline's true top whenever the grid's value would clip a material share of the spectrum. The expected-density helpers must agree with what the sampler actually does.

Right now DrawnDensity and DrawnProbability normalise against GridMaximum, which matches the rejection sampler because FindSpectrumMax also takes GridMaximum. A peak narrower than the grid spacing slips past it. The ceiling then sits below the peak, and the rejection trims S − min(S, ceiling) off the top. I can't simply use the spline's maximum everywhere, because that would lower the acceptance rate for every ordinary spectrum. So the sampler should switch to the spline's top only when the share it clips exceeds MaterialClipping, through a SamplingCeiling that both the sampler and these density functions call. The density functions must follow that same rule or the tests compare against the wrong target.

To do this the sampler needs three things from here. AcceptedMass wraps AcceptedIntegral for any ceiling and returns 0 for an empty interval or a non-positive ceiling. SplineMaximum evaluates each piece at its turning points and ends, clipped to [SmallestCandidate, SampleRange], and starts from 0 so a spectrum that is nowhere positive gives 0. CoveredRange sums the spline's coverage so the sampler can compute an acceptance rate. A loader check can then use that rate to refuse spikes the sampler would miss. The test should build a peak between grid points, check that the ceiling equals the peak and that the density ratio matches the table, and run a χ² test of drawn energies against DrawnProbability.